The shared fake-app test helper sits in a nested `lv::desktop::testing` namespace. Inside `lv::desktop`, that nested name probably hides GoogleTest's `::testing`, so test code cannot refer to gtest's names without a leading `::`. Move the helper to a namespace that does not shadow gtest, and keep every existing test building and passing.

`FakeApp` owns a `fake::Shell` and an optional `AppHandle`. Its setup hook builds a visible "main" window and a hidden "quick" window, each loading `index.html`. The tests pull it in with `using testing::FakeApp;` from inside `lv::desktop`. Because the helper lives in `lv::desktop::testing`, an unqualified `testing::` in that scope probably finds our namespace before gtest's. That is confusing and risks breaking any test that reaches for gtest matchers or fixtures.

I'll move the struct to `lv::test`, a sibling of `desktop` under `lv`. Code inside it then has to name the desktop types in full: `desktop::fake::Shell`, `desktop::AppHandle`, `desktop::AppBuilder`, `desktop::ShellContext`, `desktop::WindowBuilder` and `desktop::WebviewUrl`. The longer `WindowBuilder` chain gets wrapped onto several lines. `Status` stays unqualified, which only works if it is declared in `lv` or the global namespace; I still need to check that. Each test file changes its using-declaration to `test::FakeApp`, which resolves through the enclosing `lv`. Behaviour should not change, so the existing lifecycle, event and deep-link tests compiling and passing unchanged is the check.